The header comments for the Riemersma/Hilbert remap still describe failures by bare numbers: "error 3" on a stop request, "error 27" when an assertion fails, "error 21" for a wrong-sized mask. The code throws named error constants, so a reader has to translate each number by hand. The comments should name the same constants the code uses, so the documentation matches the code.

The header documents three failure paths with raw numbers. Run says a stop request ends with error 3 after telling the indicator. InvMapRiemersma says its assertions fail with error 27. InvMapRiemersmaMasked says a mask of the wrong size gives error 21. The implementation is written with names. InvMapRiemersmaMaskBits throws kCvErrBadArgument for a null mask, and the constructor's allocation failure maps to kCvErrNoMemory. So the bare numbers belong to an older way of talking about errors. They force a reader to hunt down the enum, and they could drift from its values. I'm replacing them with kCvErrCancelled, kCvErrBadArgument and kCvErrSizeMismatch. I still need to confirm in the error enum that these constants really hold 3, 27 and 21, so the meaning of each comment stays the same.

Behaviour doesn't change. Only comments change, so this header needs no new test. The rest of this round of cleanup is a separate matter: the nothrow-plus-CvAllocated allocation pattern, the reflowed lines in the implementation files, and the InitCommonControlsEx call dropped from WnHcOptDlg::Run. The comment wording is my only concern here. I'll keep the rest of each comment as it is, including the list of assertions and the note that the mask's pixels are locked. I'll also check whether other headers still quote error numbers the same way.